Two career-file tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ around a write. Each one sets this up and tears it down by hand. If an assertion fails in the middle, or the code is later edited carelessly, the small limit can stay in force, and every later write in the test binary fails for reasons unrelated to the test. The same setup is also copied in both tests. I want the limit to be lifted and the signal handler restored whenever the simulated-full-disk section ends, however it ends, without the tests behaving any differently.

Today both AFailedWriteKeepsTheOldFile and AFailedSaveIsToldOnceOnTheScreenAndOnStandardErrorUntilASave repeat the same block. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 100, calls setrlimit, does the writes, then restores the limit and the old handler by hand. The setrlimit call sits behind ASSERT_EQ. ASSERT_EQ returns from the test body, but by then the signal has already been set to ignore, so a failure leaves SIGXFSZ ignored. The second test also calls CaptureStderr between the lowering and the restoring. If anything in that stretch ends the test early, the 100-byte cap stays in place for the rest of the test binary, and later tests fail in confusing ways.

The fix is a small RAII guard, FileSizeLimit. Its constructor saves the current limit, sets SIGXFSZ to ignore while keeping the previous handler, and applies the smaller cap. Its destructor puts both back. Copying is deleted so the saved state is restored only once. A gtest fixture member or SetUp/TearDown could also work, but only these two tests want the limit, and only around a few calls. A scoped object lets each test say exactly which statements run under it. That matters in the stderr test, which has to read the captured output before the limit goes away and before its expectations run.

One point needs care. ASSERT_EQ cannot be used in a constructor because it returns void from a non-void context, so the constructor checks setrlimit with EXPECT_EQ. A failed setrlimit is still reported, and the destructor still restores the state. If the limit was never applied, the test's own EXPECT_FALSE on the write result will also catch it. The getrlimit return value is no longer checked. That is acceptable, since it practically never fails for RLIMIT_FSIZE, but it is worth keeping in mind.

In the tests, the results and the captured text are declared before an inner block that holds the guard, so they are still available after the guard is destroyed. They start as true so that a write that never happened cannot pass as a failure. The expectations then run with normal file limits. The fixture's other file checks, such as Slot(0), probably read rather than write, but running them outside the limit avoids any doubt. The guard needs the headers for rlimit and csignal, which the file probably already includes since the old code used them.

The tests should keep asserting what they asserted before. The write under the 100-byte cap reports failure, the old slot content survives, and the error is reported once on stderr across two failed saves. What changes is that the limit and the handler are reliably restored.